When the host asks the plug-in interface to draw while the host itself is drawing the window, the interface forces a separate window update instead of painting into the host's port. The host's clip is then ignored, and the output can be lost or doubled. Inside the host's draw, the interface should paint into the window's current port, under the host's clip. Anywhere else it should keep updating the window as it does today.

Today `MacInterface::drawCurrentPort` calls `root->drawToWindow(clip)` whenever there is a root. That invalidates the control's area in the window and calls `updateWindow`. When the host calls us from inside its own paint of the window, this starts a second update pass instead of drawing into the pixels the host is composing. The host's port clip is never respected. The fix is to check `platform::currentPort()`. If the port belongs to our root's window on the same server, the bitmap goes straight into that port through `drawBitmapToPort`, which draws row by row with `drawImage` and is limited to the control's `clientRect`, the given clip, the bitmap bounds, and the port's own visibility. Otherwise the existing invalidate-and-update path still runs.

I compare the server by identity as well as the window id, because ids from a different server could collide. A null port, or a port for another window, falls back to the old path. To support this, `MacControl` needs accessors for its window and server, and `DrawPort` needs `drawImage` and a server pointer. A test should pin down two things. First, that drawing inside a window update writes pixels only within the port's clip and the given clip. Second, that a call with no current port still triggers a window update.